Several benchmark programs each carry their own copy of the same timing code: stopwatches around an action followed by a surface repaint, median helpers and CPU clocks. The copies are starting to drift apart. The benchmarks should share one definition of how long a user waits to see a result on the surface, so that their numbers stay comparable.

This header already gives the benchmarks a shared `showSurface` that sizes a `DesignSurface`, shows it and waits for it to be exposed. The clipboard benchmark, though, still defines its own `timed`: it starts a `QElapsedTimer`, runs the action, calls `surface.repaint()`, and returns milliseconds. Other benchmarks hold near copies of this, such as a sorted-median loop and a `clock_gettime` CPU clock. Since the timing basics are moving into the shared timing header, the "action then forced paint" measurement belongs here, next to `showSurface`, and it should be built on the shared wall-clock helper `wallMsOf` rather than on another stopwatch.

I'm making it a template over the action and not a `std::function` parameter. That lets callers pass lambdas with no type erasure around the code being timed, and it lets them drop their `<functional>` includes. The repaint must happen inside the timed region, because the paint is part of what the user waits for. Once the clipboard benchmark switches to the shared helper, its copy, paste, read and duplicate figures should match what its old `timed` reported.